The tests for the backup taken when the world closes have grown untidy. The case table in the WorldClosed test declares a whole local struct just to carry five values. Checks on how the world-close switch is saved sit in a separate small test, away from the test that already round-trips every backup option through the options file. I want the table test to read more compactly, and the options-file checks kept in one place, so the next option added has an obvious home. The behaviour being tested and every expected value stay as they are.

Today StandsInForAScheduledBackupDueWithinAMinute declares an anonymous struct with closedAt, running, options, shown and next. It comments two of those fields inline: running means the manual backup is not finished yet, and shown is "" for none. The loop then reads every value through c. I plan to turn the table into an array of std::tuple<int, bool, BackupOptions, std::string, int> and unpack each row with a structured binding into the same five names. A struct would also bind, but the tuple drops the declaration block, and the bound names already say what each column is. The two field comments are not lost: I fold them into the comment above the test, which becomes "closes at closedAt, the manual backup finished or still running… ('' for none)". One clash comes with the binding: the local counter that walks the clock forward is also called next. I rename it to due, keep it starting at closedAt + 1, and compare it against the bound next. The failure messages still stream closedAt and shown.

SwitchIsKeptInTheOptions makes two checks. First, an older line such as "interval=7;skipUnchanged=1" parses with backupOnWorldClose on. Second, a BackupOptions with that switch off survives Format followed by Parse. The second check largely overlaps the BackupSpace round-trip test, which already formats and parses a fully customised BackupOptions. So I set backupOnWorldClose = false on that test's set of options, which also covers the switch alongside every other field. I move the "older files" assertion there too, below the garbage cases, with a comment saying the default is on, as for a new player. Then I delete the separate test.

The five table rows must keep their exact values: 239 and 240 with the scheduled next at 299 or 240 + 299, the running case showing nothing, skipUnchanged showing "存档未变化，跳过", and the switch off showing nothing. That way the test still pins down the same behaviour.